The deletion-request window for a user's images loads the service's page in an embedded web view. When the service is down or there is no Internet connection, the user sees the web engine's own error page, which is in English. The rest of the application is in Italian. The window should instead show a short Italian page that says the request page could not be opened and that the user should try again later.

Today TCRDelImgRequestForm wires up its two buttons and the help topic, and everything else is left to the WebBrowser view. On a failed load, QWebEngineView shows Chromium's built-in error page, and we have no control over its language or wording. The fix is to turn that page off through the view's settings, using QWebEngineSettings::ErrorPageEnabled. Then, when loadFinished reports false, I load a fixed Italian HTML page with setHtml. The page is plain and has a title, "Pagina non raggiungibile". Its accented letters are written as entities, so reading it with fromLatin1 is harmless. I considered overriding the page or intercepting requests, but that is heavier than this form needs. Reacting to the failed load is enough.

One edge case is a loop: setHtml itself triggers another loadFinished. Static HTML should finish with ok true, so the handler does not fire again, but that is exactly what a test has to confirm. The test should point the service base at a loopback port that has just been closed, open the form, and wait for at least two loadFinished signals. It should check that the first one reported false and that the view's title then matches the Italian title. Since the test reads from the view, the form probably needs to expose it through a browser() accessor; that still needs a look.